Pictures in exported PDFs come out larger than they need to be. Photographs, gradients and other big images are deflated as raw RGB samples, and deflate alone does poorly on such smooth data. The PDF format lets an image stream declare PNG row predictors, so large images should shrink noticeably, with every sample still reproduced exactly when a reader decodes them. Small images, such as bar codes, should stay as they are today, because for them the extra decode parameters cost more than they save. Readers must see a correctly declared stream either way.

Today the writer probably deflates a picture's RGB samples directly into the image XObject and writes only /Filter/FlateDecode and /Length. That works, but deflate only finds repeated byte strings. A gradient, or a photo with a little noise, has few exact repeats, even though each byte is close to the byte to its left or the one above it. PNG predictors turn that closeness into small, repetitive residuals that deflate handles well. PDF supports this through DecodeParms with Predictor values 10 and above, and Predictor 15 lets each row choose its own filter.

My plan is to write each row as a filter byte followed by the row's residuals. Colors is 3, BitsPerComponent is 8, Columns is the picture width, and one pixel is 3 bytes. The stream then holds (width·3 + 1)·height bytes before deflation. For each row I try the five filters (None, Sub, Up, Average, Paeth) and keep a cheap heuristic winner, probably the smallest sum of absolute signed residuals. A fixed filter such as Up would be simpler, but Predictor 15 costs nothing extra in the header and handles pictures whose character changes from row to row. The predictor is applied only above some size, which I still need to settle. A 112 × 27 bar code must fall below it, because for so little data the DecodeParms dictionary and the per-row filter bytes outweigh the gain. JPEG pictures keep their current path. An existing test already checks that they are not deflated again, and that test must keep passing.

The edge cases are where decoders disagree with sloppy encoders. The row above the first row counts as zeros. For the first pixel of a row, the left and upper-left neighbours are zero. Average uses floor((a+b)/2) computed without 8-bit overflow. Paeth breaks ties in the order a, then b, then c. All residual arithmetic wraps modulo 256. Any slip here still produces a valid-looking file whose image decodes to the wrong colours, so the test must decode the rows independently rather than trust the writer.

In the header, the order of entries matters for a string check. I plan to emit /Filter/FlateDecode/DecodeParms<</Predictor 15/Colors 3/BitsPerComponent 8/Columns N>> immediately before /Length, so the existing Length handling stays where it is. The object numbering and cross-reference code should not need changes, since only the stream contents and one dictionary entry differ. I still need to check that nothing else parses image heads and expects /Length to follow /FlateDecode directly.

For the test, I will build a 200 × 150 bitmap with horizontal and vertical gradients plus a seeded xorshift noise of 0–4, keeping the expected RGB samples alongside. I will save the bitmap to BMP and draw it, together with a small black 112 × 27 bar code, on one page, then find the two /Subtype/Image objects. For the large picture, I will check the exact DecodeParms text, inflate the stream to (200·3+1)·150 bytes, and undo the predictors with a small local helper. The helper asserts that each filter byte is at most 4 and reproduces the Paeth tie order exactly. The result must equal the samples byte for byte.

The test should also pin down that the change is worth making. The predicted stream must be under 90% of the size of the raw samples compressed with compress2 at level 9, with both sizes printed on failure. For the bar code, I will assert that there is no /DecodeParms and that the stream inflates to exactly 112·27·3 bytes. That guards the small-picture path against accidentally getting filter bytes.